Today the status item's menu is handed to the status menu port every time the menu is about to open and every time any preference changes. This happens even when the items' enabled state and shortcut key equivalents are exactly what they already were. Re-publishing an identical menu is wasted work for the port, and it clutters the call journal the app harness records. The port should receive the menu only when something in it actually differs, and always at least once.

Right now `updateMenuItemAvailability` reads `hasPinningPermissions`, assigns it to the enabled flag of the window-picker and toggle-pinned items, and calls `publishMenu` unconditionally. `updateShortcutKeyEquivalents` does something similar: it rebuilds the key equivalent for each shortcut-backed item, clearing it when no shortcut is bound, and then also calls `publishMenu` unconditionally. The header says every preference change funnels into the shortcut path, and `menuWillOpen` runs the availability path. So an unchanged state still produces a fresh `setMenu` on the port each time.

For availability, I'll return early when both items already carry the permitted value. For shortcuts, I'll build each `MenuKeyEquivalent` first, either default or from the shortcut. I'll compare it with the item's current one, accumulate a changed flag, then assign. This relies on `MenuKeyEquivalent` having `operator!=`, which I still need to confirm. A plain "skip if unchanged" check would be wrong on the first call, because default item state can already match. Then the port would never get a menu at all. So I'll add a `hasPublished_` member, set it at the end of `publishMenu`, and let the shortcut path publish when `!hasPublished_` even if nothing changed. The availability path can skip freely, since the shortcut path ensures the first publication. I'll also update the `menuWillOpen` comment to note that an opening with no change publishes nothing.

A test with the real shell in the harness, using the sim status menu, should check three things. The first preference pass publishes once. A second pass, or an opening with the same shortcuts and permissions, adds no `setMenu`. Flipping permissions or rebinding a shortcut publishes again.